The aerie view layer only exposes the shown city: its monsters, groups, fight missions and resources. It offers nothing from the game data for fights, group skills or main-line missions. A plunder or defence sheet drawn over the city needs more than that. It needs the own city's monsters, group skills, groups, fight-mission records and header values, and its stocks. It also needs the server's award multiplier and the configured fights, group skills and main missions. The wanted outcome is that the UI can read all of this through the view without reaching into the stores directly.

Today the view namespace reads almost everything from the shown city through Shown(). GetGroup returns the shown city's group g, or a static empty group when g is out of range. GetShownMonster forwards a u16 slot to the shown city's GetMonster, and GetResources fills a ResourceBar from the shown city's counters. A plunder sheet compares the own city's fight group and losses against the target, so every one of these accessors needs an own-or-shown choice. It also needs lookups into the game data: fights by type and by group, group skills, and main missions.

I will add accessors that take a bool own and pick Store().GetOwnCity() or Shown(). I prefer this to duplicating a pair of functions per field. Slots and keys come in as u32 but the store indexes by u16, so anything above 0xFFFF returns a static empty entry rather than being truncated. Fight headers are guarded to 0..3, and groups reuse the same range check. To share that check I will move it into a GroupOf helper over a city. ResourcesOf first resets the bar to a default ResourceBar and then copies the counters, and both GetResources and GetOwnResources go through it. FindFightConfig rejects types above 0x7FFFFFFF before casting to the manager's signed id. GetFightsOfGroup clears its output vector before filling it, so callers can reuse the buffer.

The header only needs forward declarations for the new config and entry types, plus a vector include. A test should check the out-of-range cases: slot 0x10000, header index 4, and group -1. It should also check that own and shown really read different cities. The new plunder-sheet benchmark probably needs a look too, to see whether these accessors allocate in a steady frame.